The shortest round-trip text for a double is written in two places in the batch result code: ShortestText, which its header exposes, and a private appendNumber helper used for CSV rows. Other parts of the code need the same formatting too. There should be one shared way to produce this text, so CSV output and every other caller stay consistent.

The batch result code now formats doubles twice, with the same std::to_chars call into a 64-byte buffer. ShortestText returns a new string and is declared in the batch header with the comment "the shortest decimal text that reads back to the same double". appendNumber sits in an anonymous namespace and appends to an existing string for CsvRow. Having the logic in two places invites drift. The batch layer is also the wrong home for a general text utility. I plan to move it into a text/NumberTexts.h header beside Cp1251. That header should probably offer both a returning form and an appending form, AppendShortestText, so CsvRow keeps building its row in place and makes no temporaries.

Once ShortestText leaves the batch header, anything that used it has to include the new header. That probably covers the report-side batch file and a benchmark or test that now includes text/TextConv.h. I need to check whether that include was there only for number formatting. The charconv include can go from this file. A test should check that AppendShortestText appends and does not overwrite, and that its output parses back to the exact double for values such as 0.1, very large or very small values, and negative zero. CSV rows should come out byte for byte as they do now.